A query can still depend on a relation in a catalog slot that has no accessor left. The catalog then treats the slot as free and may close or reuse it underneath the query. Queries need a way to keep a relation's slot counted as in use while they rely on it.

Today CheckInUse decides a slot is in use from the accessor count of its relation. A kept query needs at least one accessor, and anything else needs at least two or a temporary-slot bit. A base table with a transaction log is also in use, as are other relations found by the loop that follows. None of this covers a query that depends on a relation without holding an accessor on it, so that slot counts as unused. I am adding a per-slot hold counter (FHolds) that queries raise and lower through HoldRelation. Any positive count makes CheckInUse report the slot as in use.

I use a counter instead of a bitset like FTemporarySlots because several queries can hold the same slot at once. Releasing a hold floors the count at zero, and indices outside 1..kMaxRelations are ignored. Close clears all holds so a reopened catalog starts clean. Tests should pin down that a held slot is reported in use, that two holds need two releases, and that a release with no hold leaves the count at zero. The override in the interface declaration also has to exist.